When kovrin's destination operand can't be turned into an address to probe, the failure is handled poorly. A name that doesn't resolve always prints the human report's "ERROR: couldn't obtain address" line to standard output, even when standard output is carrying a machine-readable document that the line would corrupt. Operands that resolve but can't be probed get no clear explanation either. The tool should say why there is nothing to probe, without breaking machine output.

Today look_up_destination tries inet_aton first and stores the dotted address in settings.dst_ip. Otherwise it calls resolve_host with scratch name and dotted buffers and fails on any nonzero return. Where resolve_host prints anything, and whether it looks at machine_output, probably still needs a look. Either way the only message is the report's ERROR line on standard output, which lands in the middle of a structured document when machine_output(settings) is true. I want a resolver that returns an outcome and a reason instead of printing. It should tell apart a usable address, a name that doesn't exist, a lookup that failed, an interrupted lookup, and an address that isn't probeable. The caller then decides where each message goes. That also lets me drop the arpa/inet.h dependency here, since parsing literals moves into the destination code.

For the three lookup failures, human mode keeps the existing ERROR line on stdout, so current users and scripts see the same text. In machine mode the failure instead becomes "kovrin: <operand>: <reason>" on stderr. kNotProbeable always goes to stderr, in either mode, because it is a usage problem, not a report result. Tests should pin the unchanged ERROR text for an unknown name in human mode. They should also check that stdout stays clean in machine mode, with the reason on stderr, and that a dotted literal still sets dst_ip without any lookup.